The test files build PlaceObject2 tags by filling in a positional aggregate such as Place2{depth, move-flag, characterId, matrix, cxform, name} and calling Encode(). A call site like Place2{1, true, -1, ...} does not show whether the tag places a new character, modifies an existing one, or replaces it. The move flag and the -1 sentinel for "no character" are easy to get wrong. The tests should state their intent, distinguishing a fresh placement, a modification and a replacement. The encoded bytes must stay the same.

Today every PlaceObject2 in the display list, damaged-file and sprite tests goes through Place2 with a bool move flag and a character id, where -1 means "no character". Three shapes recur. The first is {depth, false, id, ...} for a new placement. The second is {depth, true, -1, matrix} for a modification. The third is {depth, true, id, ...} for a replacement, as in the half-alpha frame of TimelineMovie. A reader has to decode the positional fields to tell which one they are looking at. The raw boolean and the sentinel also invite silent mistakes, such as a move flag with a character id when only a modify was meant.

I'll use intent-named test helpers: PlaceNew(depth, id, ...), Modify(depth, matrix) and Replace(depth, id, ...). Each returns encoded bytes directly, which also drops the trailing .Encode(). I'd rather not add named fields to Place2, because the three cases really are different operations. Named helpers also keep the flag and sentinel logic in one place in the test support code. PlaceNew has to keep the optional trailing matrix, color transform and name, because one test places "b" with empty matrix and cxform. Replace has to carry a cxform too. The per-file `using test::Place2` declarations become unused and go away.

This is a refactor, so the tests themselves pin it down. TimelineMovie, SampleMovie, the unknown-tag test and the sprite test should give exactly the same results as before. That includes the modify at depth 9, where nothing is placed, and the empty-list case with no ShowFrame. Any drift in flag or id encoding inside the helpers would show up there. Whether Place2 itself stays in the shared test helpers for other callers still needs a look.